For very large files read from disk, the paged buffer always asks for large pages. When the tables touch every large page, memory can end up close to the file's full size. The advice should apply only up to a bounded size, so that large files cost memory only where they are read. Chunk reads should also be finer.

Today source_page takes the buffer whole for any range above paged_whole and always calls madvise with MADV_HUGEPAGE on the page-aligned interior. That was fine while a chunk was 1<<18 bytes, since the advice saved faults within a chunk. But with large pages, one read of a few bytes can commit a whole large page. If the tables are spread across every large page of a big file, the resident memory grows to roughly the file's size. That defeats the point of paging. I am shrinking paged_chunk to 1<<14 and gating the advice on length <= paged_large_pages (1<<26). Below that bound the extra memory is small next to the fault savings. Above it, plain pages keep the cost to what is read. Dropping the advice entirely would lose the fault savings for medium files, so I am keeping it up to the bound.

The shrink test used 5 chunks plus 7 bytes, which at the new chunk size falls below paged_whole and so would be read at once rather than paged. It needs to grow to paged_whole + 3 * paged_chunk + 7 and be cut to paged_whole + paged_chunk. The test should then check that paged_reach reports that limit and that paged_need over the whole range fails with cant_read. The header comment also needs to describe the large-page bound.